The form's child windows need a test that pins their stacking order, checked on first show and again after an unload and reload. Windowed controls should sit on top in declaration order, which is also the tab order. The windowless ones should come below them, each later one above the earlier ones. The order decides what gets painted over what and how tabbing moves, so it must not change when a form is reloaded.

Right now Form::Load creates every control's window in declaration order. Then ArrangeZOrder collects each distinct parent and calls SetWindowPos on every child to rebuild the order: windowed ones first, then windowless ones in reverse. That works, but it moves windows after they exist. A new child window is placed below its siblings, so creating the windows in the stacking order gives the same result with no moves. The plan is to create windowed controls forward, then windowless ones in reverse, and to replace ArrangeZOrder with CreateControlWindows in the header and in Load. Containers are windowed, so each container exists before anything it holds. Grouping by parent then happens on its own, because each parent's children are still created in this global order.

The test should mix control kinds in an interleaved declaration. It walks GW_CHILD/GW_HWNDNEXT and reads each child's name property. The expected order is "cmdFirst cmdSecond lblSecond shpFirst lblFirst". It must check after Show and again after Unload and a second Show, so that recreated windows are stacked the same way.